A mesh with even one face that names a vertex the mesh does not have now makes the whole file fail to load, with an error about that face. Such files should still load: the broken faces should be left out, with a notice saying which face went and why, and the mesh's face groups and texture coordinates should still line up with the faces that remain. Large meshes also use more memory than they need while loading. Per-face texture data is kept for meshes whose texture pairs are all zero, and it stays around after it has been used.

Right now, once a mesh's chunks are read, a loop walks every face and, for any corner index at or past `o.worldVertices.size()`, calls `Fail` on a `PayloadCursor` over the mesh chunk. That probably ends the whole read, so one stray index throws away a file that is otherwise fine. The reader already has a gentler channel for this: `notices_`, which skipped chunks use. A face whose vertex is missing can't be drawn, but leaving it out loses nothing else. So I'll move that check into its own step that drops such faces. Each dropped face gets a notice giving the chunk offset, the face number, and the vertex count.

Dropping faces changes face numbers, and two things index by face. `o.uv` holds one entry per face, and each `FaceGroup` lists face numbers as `uint16_t`. I'll compact `m.faces` and `o.uv` in place with a write index `kept`. This works because `kept` never passes `f`. I'll also record each old face's new number, or -1 when it is dropped, and rebuild every group's list from that, leaving out dropped faces. When nothing is dropped, I return early and the groups stay as they are. The renumbering indexes `number` by the group's face values, so I still need to check that group face numbers are validated against the face count where the groups are read.

The memory side has two parts. `Faces` resizes `o.uv` to `n` for every mesh. `TextureCoordinates` then scans all of it and gives up if every value is zero. A mesh without texture coordinates still pays six floats per face. Instead I'll read each face's six floats into a local array and allocate `o.uv` only when the first nonzero value appears. The resize value-initialises, so faces read before that point keep all-zero pairs, which is what they held in the file. After that, every face is stored. An empty `o.uv` then means "every pair is zero", and `TextureCoordinates` reduces to an emptiness test. The header comment on `FileObject::uv` should say so. Once `TextureCoordinates` has built the texture faces, `o.uv` isn't needed, so I'll release it with a swap against an empty vector, which frees the storage where `clear` would not. In the same spirit, the scene builder can release `o.worldVertices` once it has copied the points into the mesh.

The order matters. Dropping broken faces must come before `TextureCoordinates`, so that the texture faces are built from the compacted `o.uv` and match `m.faces` one to one. The drop step also has to handle an empty `o.uv`, and it does so by guarding each access to it.

A test should load a mesh in which one face names a vertex past the end and check four things: the file loads, a notice naming that face appears, the face count drops by one, and a group that held the dropped face no longer lists it while its later faces shift down by one. With texture coordinates present, the texture faces should still follow the surviving faces. A mesh whose pairs are all zero should get no texture faces. A mesh whose first faces are zero and whose later faces are not should keep zero pairs for the early faces.